When joystick 1 is pulled out while an axis is jogging, the program is told the stick went back to 32768 and its buttons were released. That only stops the axis if 32768 counts as rest under the axis's calibration. With a zero of 33000 and no dead band, that made-up centre reads as a deflection, so the axis keeps moving with nobody holding the stick. Losing the joystick should bring every jogging axis to rest within about one capture period, whatever the calibration. When the stick is plugged back in, nothing should move until someone actually moves it.

Today the Qt joystick service handles a lost joystick 1 like this: at the next poll it posts a move carrying a default, centred reading, posts button-ups for whatever was held, and keeps that centre as the last reading. The jog code in MainDlgProc then turns that reading into a velocity through the axis's zero and dead band. The service has no idea what the calibration is. A "centre" it invents is correct only when the zero sits within the dead band of 32768. With zero at 33000 and deadBand at 0, the fake centre reads as 232 counts of deflection, and the axis jogs on with nobody at the stick.

I could try to make the fake reading smarter, but the service cannot know each axis's zero, and posting a position that was never read is a lie in any case. The cleaner route is to report the loss itself and let the window decide what losing the stick means. The service side is moving to a shared event source that posts MM_DOZ1LOST at the next poll, with the held buttons released and no invented position. MainDlgProc then has to handle MM_DOZ1LOST by stopping the jogging axes outright. That handler lives in another file and still needs a look, to confirm it zeroes the velocity rather than feeding in some reading.

This test file has to follow. JogHostProc forwards only moves and button messages to MainDlgProc, so MM_DOZ1LOST must be logged and forwarded too, or the dialog never hears of the loss. I also want to measure "within about a capture period" without sleeping, so JogHostProc will log WM_TIMER and do nothing else with it. The test sets a timer with the same 55 ms period as the capture and counts ticks. The controller setup the existing test does inline should move into a helper that takes the X axis settings, so the new test can pass a skewed calibration. A helper that returns the handle cannot use ASSERT, so its checks become EXPECTs, and each caller asserts the returned handle is positive.

The new test pins down several things. The stick is pushed off centre until X has clearly moved, then it is detached. Exactly one MM_DOZ1LOST should arrive, no more than 2 timer ticks after the detach. X should come to rest, and KtxGetVelocity should read exactly 0. Then a fresh virtual stick is attached, sitting at 32768, which under this calibration is off centre. X must stay exactly where it stopped, and no new MM_DOZ1MOVE may be posted. That means the event source must take the first reading after a loss as a baseline and not as a change; I need to check it does. Moving the stick must jog again, setting it to 232 past centre (33000 exactly) must bring it to rest, and Y must be at 0 at the end.

ASSERTs inside the script lambda only return from the lambda. So the test records a `ran` flag at the end and checks that RunDialog returned kScriptDone, so that a script cut short cannot pass silently. The stick is held in a unique_ptr so it can be detached and replaced mid-script.

The existing jog test should keep its behaviour apart from using the helper and closing the handle. The joystick tests in the other file change alongside: they now expect loss to be reported at once without a made-up position, and they also check the RunDialog result.